When a mixture's volume lies between the bubble point's liquid and the dew point's vapour on its isotherm, Solve_LiqVap, the split at fixed volume and temperature, can still report "No solution" from an ordinary first pressure. Examples are Soave CO2-CH4 0.9/0.1 at 0 C and 100 cc/mol, and Duan 1992 H2O-CO2 cases from 1 MPa. The secant there ends on the trivial split, or below the dew pressure. Such volumes should give a real two-phase state of the model, and a volume below the bubble liquid should stay one phase. The tests need a model-independent way to confirm the answer.

The substitution test helpers already check points on bubble and dew curves. ExpectCurvePoint checks a solved point and then solves back from it. ExpectTwoDistinctPhases, KOf, CurveStart and NewtonPressure supply the pieces. Nothing checks a split at fixed volume, so the solver's wrong "No solution" for volumes inside the two-phase stretch has no test that would catch it. Those are the cases where the secant from the first pressure lands on the trivial split or on a pressure below the dew point. It also means the fix cannot be judged against anything except the solver itself.

I want the check to rest on the model alone, not on the path the solver took. Solve_LiqVap reports the vapour's share of the volume, so I turn that into the vapour amount fraction as F = volumeFractionVapour · V / vapour.volume. I then require (1 − F)·VL + F·VV to equal V, and (1 − F)·x + F·y to give back z for every gas, both to 1e-9. Checking only the status and the pressure would let a split with the wrong phase amounts pass.

Next I evaluate both phases again through m.func at the reported pressure. Their molar volumes must match what the result carries. For each gas present in the bulk, the liquid and vapour fugacities left in MixtureTest::gases must agree to 1e-8. I skip gases with z of zero, since their fugacities mean nothing. Evaluating again matters here because the solver's last evaluations may not have been at the final state.

Last, the pressure has to lie strictly between the dew and bubble pressures at T. That shuts out a trivial or one-sided answer that still balances volume. I get those ends from CurveStart's substitution from Wilson's K-factors. One case, Peng-Robinson 0.5/0.5 at 243.15 K, sits about 2 K from the bubble curve's critical end, where that substitution may not converge. So when CurveStart fails I fall back to NewtonPressure, starting from the split's own pressure and its K-factors from KOf. I assert that both ends are found rather than silently skipping the bound.

Several models and compositions share one first pressure: 3 MPa for the CO2-CH4 cases and 1 MPa for the H2O-CO2 ones. I therefore add a small case struct holding model, composition, T and V. A runner takes an initializer list of these plus the first pressure, calls Solve_LiqVap with vapour fraction 0.5, and checks each result. A SCOPED_TRACE names the model, temperature and volume so a failure points at its row. This needs <initializer_list> and <string>.

The sweep tests then list the failing cases. The CO2-CH4 rows cover Soave, Peng, Chueh and a shared Lee-Kesler model, which replaces the two local copies. The geofluid rows cover Duan 1992 and Kerrick-Jacobs. I also pin the negative side: Soave 0.9/0.1 at 45 cc/mol, below the bubble liquid, must not come back Solved. The engine's own change is what makes these pass. That includes finding the isotherm's ends and a flash by substitution to restart the fixed-volume solve, which I still need to look over against these expectations.